Exporting the simulated spectrum to JCAMP-DX currently saves only what the plot shows: one point per pixel column of the current view. If I zoom in, bands outside the view disappear from the file, and the point count depends on the window width (a few hundred points), which is too coarse for narrow lines. The export should contain the whole simulated spectrum, independent of zoom or window size. It should be finely enough sampled to resolve the line width. When a measured spectrum is laid under the simulation, the export should use that spectrum's range and grid, as drawn, so another program can compare the two point by point.

Today `ExportacaoDoGrafico` builds its own `Envolvente`, copies the plot's `EnvPontos` and the half-width from `MeiaLarguraDe`, and calls `AmostraVista(env, g, e, 1)` before `Remistura`. The samples are therefore tied to the visible frequency window and to the pixel columns of the view. That is the root of the problem. Zooming narrows the exported range, the point count follows the widget size (the CLI test pins 963), and nothing guarantees enough points per line width. Raising the sampling factor passed to `AmostraVista` would help with density, but the result would still depend on the view. So I want a grid that never looks at the view at all.

I'll compute the grid in a small local helper that returns first Hz, last Hz and a point count. There are two cases. If `g.Experimental.espectro` exists, has at least two ppm points, and the spectrometer frequency is positive, the grid uses the measured spectrum's first and last ppm, shifted by `ReferenciaPpm` as it is drawn and converted to Hz. The point count is the measured size capped at `PontosMaximosJcamp`. This probably assumes the measured axis is evenly spaced, since I fill the grid linearly between the ends. Otherwise I take the highest and lowest band frequency and widen both by 20 line widths, with the line width being twice `MeiaLargura`. I ask for at least 8 points per width, clamped between new constants of 16384 and 2^20 points. With no bands, the running maximum stays at −HUGE_VAL and the minimum at HUGE_VAL, so `alto >= baixo` fails and the grid comes back empty. The envelope then stays empty and `ValidaExportacao` probably reports it; that needs a look.

Filling the envelope is then direct. I call `Dimensiona` with the count, write an evenly spaced `EnvFreq` from first to last, and run `CalculaSomas` and `Remistura` with the plot's mix. The ends go into `PrimeiroHz`/`UltimoHz`, and I move `EnvComb` into the export. The bands, title and MHz stay as before. Since the function no longer exports "the plot", I rename it `ExportacaoDoEspectro` and update the header comment. The callers also change: `JcampEspectro::Exporta` and the CLI's `GravaJcamp`, whose comment about "the plot right after start-up" becomes wrong.

The existing tests that pinned pixel counts have to change. The GUI export test should expect exactly the minimum count for the default example. The CLI test should expect the minimum count and check that the ends lie beyond the outer lines. Both test files will need the header that declares the constants.

A new test should zoom in several times, export, read the result back with `LeJcampDx`, and check four things: at least the minimum number of points, spacing no larger than width/8, and, for every band, a first point at least 20 widths above it and a last point at least 20 widths below it. Then, with a measured spectrum laid under, it should check that the export has the same point count and the same first and last ppm as the measured one.